The tray service starts, shows its icon and then does nothing with the hardware. It never looks for lighting devices, never applies the saved lighting settings, and has no way to pick up new settings after they are saved. At startup the service should find the memory modules. If any are present, it should load the settings file and start driving the LEDs. When asked to re-apply, it should reload the settings and restart the lighting. On exit, all device activity should stop before the component runtime is torn down, so nothing touches a device afterwards.

Today OnCreate initialises COM apartment-threaded and shows the tray icon. In between there is only a comment saying that discovery, the first apply, audio capture and the Chroma connection belong there. WindowProc forwards every message to the base class. The window keeps found flags, mode switches and a sleeping flag as plain int32_t members. No code sets them, and nothing reads them from another thread. So the service never gets past being an icon. There is also no code path that turns the Settings read from m_strConfigFile into running lighting.

The core problem is that the LED work has to run on its own thread, reading state that the window changes while it runs. Plain int32_t members are the wrong home for that. I move the found flags, the audio/sync/razer modes and the sleeping flag into a CServiceLiveValues member, m_Live, which the worker reads live. Its constructor keeps the same starting values the window had: audio mode on, everything else off. The worker itself goes behind CLedWorker. It owns a stop event and a thread running CLedWorkerCore, and that core takes its own copy of the settings and device list.

Because the core holds copies, an apply can't just adjust the running worker in place. ApplySettings therefore reloads: it loads m_Setting from the config file, refreshes device counts against m_DevList, and copies the result into m_SettingWork. Then it sets music gain to 100 times the music level and pushes the three mode switches into m_Live. Finally it stops the worker, pauses one second and starts a fresh one with m_Live, m_SettingWork and m_DevList. A re-apply can be requested from outside through a private window message. Probably the settings front end posts it after saving. The handler just calls ApplySettings and returns 0.

At startup, DiscoverDramDevices clears the DRAM flag, then sets it from DiscoverDevices(DeviceKindDram, m_DevList). After a 150 ms settle, OnCreate shows the icon and applies if DRAM or SSD was found. Nothing in this path sets the SSD flag, so it stays at its constructor value; that still needs a look later. Audio capture and Chroma stay as a placeholder comment for now.

Edge cases first. CLedWorker::Stop returns early when no thread is joinable, so the first apply, or an apply with nothing running, is harmless. Start also calls Stop itself, but calling Stop in ApplySettings first keeps the one-second pause between two workers. Shutdown order matters most. In OnDestroy I stop the worker and clear m_DevList before CoUninitialize. The device plug-ins are in-process components on this thread, so no device reference may outlive the runtime. Stop also releases the worker's copy of the device list. The header also needs the new includes for the worker, the device model and the live values, plus the new private methods and members.

A test should pin down several things. When no device is found, no apply happens. The apply message reloads settings from disk and restarts the worker with the refreshed counts. Music gain is exactly 100 times the configured level. The live mode values match audio_sw, sync_sw and razer_sw after an apply. Destroying the window joins the worker and empties the device list before COM is released.